The rule that a key's history must end on a black row carrying the stored title while the key is stored, and on a red row once it is not, is written out twice in the checker. The two copies can drift apart. I want one definition that both the full sweep and the single-key check use, with unchanged faults.

Today the sweep over m_history and the per-key check each repeat the same block. It looks the key up in m_stored and takes rows.back() as the end. If the key is stored, it faults when the end's mark is not "1" or its title differs from the stored title. If the key is not stored, it faults when the mark is not "0". The sweep also reuses that end row afterwards, adding the id to endedRed when the mark is "0". So the sweep's local `end` cannot simply disappear; I read rows.back().mark directly there instead.

I pull the block into one private member, checkHistoryEnd, which takes the key and its rows. I call it at the end of the per-key function, where the block sits now. The sweep calls it in place of its inline copy, still before the id.empty() skip, so keys without an id are still checked. I move the fault text as it stands so messages stay identical. A test should pin both fault messages, for a stored key whose history ends red or with another title, and for an unstored key that ends black. Both paths should give the same outcome.